When the application is told to end, it always exits with code 0, even if something went wrong. This matters most for command-line or scripted runs, which need a failing run to report a non-zero exit status. The program should be able to end with a chosen exit code.

Today the form's terminateApplication sets FTerminated and calls QCoreApplication::quit(), which always yields status 0. The form keeps no record of whether a run failed. The office window is now starting real worker threads, including command-line runs that ask no questions. Those runs need a way to report failure to the caller. The cause is simply that nothing stores or passes on a code.

I'll add an FExitCode member, defaulting to 0, with a getter and a setter next to applicationTerminated. terminateApplication will then call QCoreApplication::exit(FExitCode). Keeping the code on the form fits better than threading a parameter through terminateApplication: failures can set it wherever they occur, before termination happens. Who calls the setter on failure still needs a look. A test should check two things: exitCode() is 0 by default and holds a set value, and terminating after setExitCode makes the event loop return that value.